When a run inverts tipper data, the per-station rms leaves the tipper misfit out. Nothing reports how well each data type (TM, TE, tipper) fits on its own. The station rms should count tipper data too, and a per-type rms summary should follow the stations' report, so users can see which data are poorly fit.

Today station_rms sums, for each selected mode, ln(rho_obs/rho_calc)^2/vrho plus the phase term over the present data. It counts 2 per datum and returns sqrt(sum/count), or 0 when there is nothing. The tipper, which is a TE datum, is never counted, so the reported fit ignores part of what is being inverted. I will add the tipper misfit whenever the TE mode is selected and the data have a tipper. Each present tipper datum adds the squared real and imaginary residuals over their variances and counts 2, which is consistent with the MT pairs. The per-station helper should guard against a computed tipper array that is smaller than the data.

For the per-type summary I will declare type_rms_record in this header. It reuses the same per-station accumulation, so the numbers match station_rms. It covers only the selected modes, with the tipper last, and it is printed after the stations' rms only when a tipper is present. A test should pin down a hand-computed tipper misfit of 2 at one station, the combined station rms, and the word layout of the summary, "TM x TE y tipper z".